Saving options to the INI file only rejects line breaks in values, and only on this one save path. A section name or key with a CR or LF, or any other code writing the INI file, still writes broken lines that become extra keys on the next load. All such writes should be refused, leaving the old file untouched.

Today `CheckLineBreaks` walks `ReadSections`, `ReadSection` and `ReadString` and throws `S_VALUE_HAS_LINE_BREAK` when a value holds CR or LF. It never looks at section names or keys, although a break in either cuts the line just the same. The guard also sits only in this option-store code, so `TMemIniFile::UpdateFile` will write whatever it holds for any other caller. I want the rule to belong to the INI class itself. It knows its own sections and lines, so a `FindLineBreak` there can scan each line's name and value and the name of the section holding it. `UpdateFile` should call it and throw, naming the path, key and section, before anything is written.

`CheckLineBreaks` then becomes a thin call to `FindLineBreak`. I keep it so the user still gets the localized message rather than the writer's English one. The reported key is the line's name even when the break is in the section name, which is good enough to locate it. The test saves a value, then sets it to "first line\r\nDest=/injected". It expects the save to throw and the file bytes to stay as before. After a reload, the old value should come back and `Dest` should still be empty.